Exporting to the LEG file can write bytes that are not valid UTF-8 (for example, Windows-1252 umlauts or cut-off sequences), even though the file declares UTF-8. Each invalid byte should become U+FFFD. Valid text, including real umlauts, must stay exactly as it is, so readers get a well-formed file.

The UTF-8 helpers can check text with utf8_isValid and decode one code point at a time with utf8_decodeAt, but nothing turns arbitrary bytes into valid text. The LEG export needs that, and it also needs to warn once per house when a value had to be repaired. So I want a function that returns a string: valid input comes back unchanged, and every byte that is not part of a well-formed sequence becomes U+FFFD. I am choosing one replacement per bad byte over one per maximal bad subpart. It is simpler to state, and it probably matches how decoding advances past a bad byte. With it, a cut sequence E2 82 gives two U+FFFD, and an encoded surrogate ED A0 80 gives three.

For the test, I'll reuse the existing validity table, which already has overlongs, stray 0xFC and truncation. For every case, the repaired text must pass utf8_isValid, and valid cases must come back byte for byte. One mixed string with a truncated sequence, a plain letter and a surrogate then fixes the exact count of replacement characters and shows the good bytes between them survive.